Several places that show names or client text from outside (remote and command names in the remote-listing output, client requests in the tunerd log) each clean up unprintable bytes in their own way. One escapes them as \xNN; another just turns them into '?'. Everything should render such text the same, readable way from one shared place, so outputs stay consistent and unambiguous.

In this file, a local helper called printable turns every byte outside printable ASCII, and the backslash itself, into \xNN. textOf uses it for remote and command names, printing "(null)" for a null pointer, and printRemotes uses it for each pattern's one-character r_flag. Meanwhile, the request shown() in tunerd's connections code replaces such bytes with '?', so the two outputs disagree and the log loses information. I am moving the escaping into a common helper, tuner::printable, in common/printable_text.h. Here the local copy goes away, and textOf and the flag printing call the shared version. The connections code then only cuts requests to 120 bytes and leaves escaping to the log line.

I need to confirm that the shared function escapes exactly as the local one did, including the backslash, because otherwise a name containing "\x01" could not be told apart from an escaped byte. The null case stays in textOf. A test should dump a remote whose names contain control bytes, bytes at or above 0x7F, a backslash and a null name, plus an unprintable flag character, and check the exact \xNN text.